Several demo test files each define their own copy of the hall's location name, "scene_01_gallery_interior", and its "locations/<hall>/" folder path. If the demo's scene is renamed, every copy has to be found and edited by hand, and copies that are missed drift apart. The tests should take the name and folder from one shared definition.

This test file declares HALL as "scene_01_gallery_interior" and builds HALL_FOLDER as "locations/" + HALL + "/" in its anonymous namespace. HALL_ANIMATIONS is derived from HALL. The hall-pictures test carries the same two definitions, and the engine tests repeat HALL along with archive, roof and closeup names. Hand-written copies of one scene name across files invite drift. I will take HALL and HALL_FOLDER from a shared demo header in kz8test and bring them in with using-declarations, the same way attribute, demoText, DemoXml and number already come in.

HALL_ANIMATIONS stays local because only this file needs it. It needs a look that it still resolves HALL through the using-declaration. A std::string namespace constant built from another file's std::string risks the static-initialization-order problem. This one only concatenates HALL, which is probably a plain const char*, so it should be fine. It is still worth confirming how the shared header declares both constants. The tests should still open the same folder, so no new assertions are needed. They just have to build and pass unchanged.